The event log split has a test for a failed log replacement, but nothing covers a split that cannot write its archive. That path should show one error, keep every event in the log file and in the open event set, and report failure.

The split first writes the rows up to the limit into an archive, then builds a new log from the rest and renames it over the old one. The existing test, FailureToReplaceTheLogKeepsEveryEventAndNoArchive, only exercises the last step. I am also tightening the split: the new log's kept rows must equal span.total minus span.count, and a std::bad_alloc from SplitFiles now shows the memory report. So the early failure path deserves its own check that nothing was lost before the log was touched.

To make the archive unwritable without mocks, I remove ArchiveFolder() recursively and create a plain file with that name. SplitEventLog should then return false, and MessageBoxScript should record exactly "Error in database structure." That is probably the text the database exception report gives for this case, so I will confirm it when I run the test. Both LogRows() and g_setEventLog.GetRecordCount() must stay at 5, which shows the file and the reopened set are intact.